Planned routes can only be saved as routes.geojson. GPS devices and mapping tools want GPX or KML, so users must convert the files by hand. Saving from the viewer should also write routes.gpx when the ground has a coordinate system. A --routes option should write the routes to extra named files, each in the format its file name ends in.

Today writeMapFiles writes the three cost rasters, heights.tif and then routes.geojson. It calls writeRouteGeoJson directly and passes the planner name, moves, vehicle, speed, reference and spacing one by one. There is no route file in any other format, and no way to send routes to a path the user chooses. I will add a withGps flag to writeMapFiles, defaulting to false so the batch path does not change. When it is set and the reference has a crsWkt, the function also writes routes.gpx. Only the viewer's save passes true. Next to it I will declare writeRouteFiles(run). It writes every entry of run.routeFiles relative to the working directory and returns how many failed, so the batch path can fold that count into its success result.

GPX and KML hold longitude/latitude, so ground without a coordinate system cannot use them. An --routes file of that kind should be refused while the ground is prepared, not fail later during the write. mapFileCount stays as it is, because routes.gpx only comes on the viewer path. Tests should check three things: routes.gpx appears only with withGps on referenced ground, each failed file is reported and counted, and the refusal for GPX or KML on unreferenced ground.